Digit and letter checks, hex-value lookups, lower-casing and "parse a decimal number" code are written out again in several places: the URL parser, the API client's Retry-After handling and the source throttle's delay parsing. The copies differ in small ways, such as whether "+" is accepted, how overflow is caught, and what happens at the end of input. We want one shared set of ASCII-only character classes and one bounded decimal parser in the text utilities, used everywhere. It should refuse non-ASCII digits, spaces and signs, and cap values at a maximum the caller chooses. Tests should pin this behaviour down.

Today each caller carries its own small helpers. The URL parser has int-taking is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit and hex_value, and a char-taking ascii_lower. The API client has a private is_ascii_alpha and a parse_seconds that takes an optional "+" and guards against UINT64_MAX. The source throttle has delay_seconds, which checks the digits first and accumulates afterwards. They agree on most inputs, but nothing forces them to, and each has its own way of handling overflow.

I am moving the primitives into the text namespace next to to_valid_utf8. The character classes take a char and match only ASCII bytes. is_ascii_digits needs a non-empty run of digits. parse_decimal takes the text, an upper bound and a LeadingPlus choice. With the plus allowed it strips one leading "+". It then requires digits only and checks each step before multiplying, so value * 10 + digit can never go past max. Taking a max, rather than always allowing the full uint64 range, lets callers with a smaller range, such as a port or a 16-bit field, reject values at parse time instead of parsing wide and clamping. The Retry-After path passes the full 64-bit maximum with the plus allowed, which matches what parse_seconds accepted.

The URL parser reads code units as int so that kEof is distinct from any byte. Its wrappers therefore keep the int signature, exclude kEof and then delegate. hex_value passes its argument straight to hex_digit_value. That is probably fine because it is only called after an is_ascii_hex_digit check, but I want to confirm that. I am also replacing the per-character scheme state with a scheme_length scan over the whole input, because the scheme can only appear at the start of the input. The API client's own scheme_of is dropped in favour of url::scheme_of, which it now calls directly without the is_valid_utf8 guard it used to apply. Whether url::scheme_of still applies the parser's clean-up of leading controls and tabs, as the old helper did, still needs a look. The throttle needs the same swap to parse_decimal. Its exact bound should be checked against the old delay_seconds before I commit to it.

The edge cases to cover are these. Leading zeros must not trip the overflow check, so a long run of zeros followed by "16" with a max of 16 must still parse. A single digit larger than a small max must be refused, which is what the digit > max check is for. The string "18446744073709551615" must parse, and one more than that must not. A bare "+", "++7", "-0", the empty string, surrounding spaces, "0x1", and multi-byte digits such as Arabic-Indic or fullwidth digits must all be refused. A max of 0 must still accept "0". The "+" must be refused when the caller says refused.

For the classes, the test loops over all 256 byte values and compares each one against literal strings of digits, letters and hex digits. hex_digit_value is checked against its position in "0123456789abcdefABCDEF", with 6 subtracted for the uppercase letters and -1 expected for anything else. ascii_lower must change only A through Z. Running every byte value makes sure that high bytes, which are negative when char is signed, never land in a class.

is_ascii_digits also gets a few direct checks: "0042" is accepted, while the empty string and "4 2" are refused.